When the log being shown is switched or stopped while strings are still arriving, the log view can end up tied to the parser of the log that is going away. The view should only ever follow the reader of the log currently on screen.

Right now HandleStringsReadyMessage calls FLogView->SetReader(FLogParser) every time a strings-ready message comes in, before Take. That message can be posted by a reader that is in the middle of being stopped. So a late notification re-points the view at whatever FLogParser holds at that moment, and it does so outside the normal drain pass. The view's idea of its reader then depends on message order, not on which log is actually shown.

I'll move the SetReader call into DrainSlice, right after HandleStringsReadyMessageInProgress is set and before the FLogView/FReplView drain loop. Every drain pass then rebinds the view to the current FLogParser. Take stays where it is. I still need to check that FLogParser is already switched by the time a slice runs after a log change, and whether calling SetReader again each slice is cheap and idempotent. A test should post a strings-ready message from a stopping reader, then switch logs, and check that the view drains from the new parser.